When the scheduler takes back the row of a local second attempt, or that attempt is dropped just before it settles, the endpoint gives up doubling that task for good. The task then runs only on the slow remote helper, even after a local row falls idle again. A later grant should be able to start a fresh second attempt.

In ReadRemoteAttempt, when a wait times out and DoubleOf(ticket) no longer names our secondID, I reset second, which kills its process group and removes its files. Then I call single() and continue, so the loop never doubles this task again. The same happens when SettleDouble fails because the row was taken back just before the attempt ended. The scheduler is changing too: TakeBackDouble will clear Doubled on the task, so a row that falls idle can grant it again under a new TaskID. The endpoint has to be ready for that. So after resetting second I set secondID to 0 instead of calling single(). In the timeout path I no longer continue, so the existing !second branch can start a new attempt right away if a fresh grant is already there.

Resetting secondID matters. Without it, the next comparison against a new grant would kill the new attempt on sight. The old ID must also never settle. The scheduler test covers that: it expects a new TaskID different from the old one, and SettleDouble with the old ID to fail. In the distribution test, a local attempt killed by signal 9 counts as a taken-back loser. I also give the late test its own slow-compiler directory.